The doctor-deletion test adds its exams with patient code 1, but no such patient exists in the test database. Once exams must point to a real patient and doctor, that setup fails before the refusal message is ever checked. The test should create the patient it uses so the deletion rule is still exercised.

Today SaveAndDeleteRules adds three exams through TDExames::AddExam with a hard-coded patient code of 1 and the doctor's real code. Nothing in the test creates that patient. The other test files now make the same correction: they create doctors and patients before adding exams, and they delete an exam before its patient and doctor. From that I infer that exams are probably now tied to existing patients and doctors in the database, so the insert with patient 1 would probably be refused.

Rather than rely on whatever code the patient generator hands out, I create one patient with UDPacientes::AddPatient and pass UDPacientes::GetLastPatientCode to every AddExam. Looking up the real code means the test does not depend on the generator's state. All three exams can share this one patient, because the rule under test only concerns the doctor. The assertions stay as they are: an empty refusal before the exams exist, and after them the "Não é possivel excluir o Dr(a)" message naming DRA LIA SOUZA.